The benchmark summary does not hold a wholesaler's catalogue (more than 100,000 articles) to any edit target at all. Editing a row in a bound grid used to copy the whole edited column, so its cost grew with the list's size. Now that an edit copies only the block it writes, the summary should hold the wholesaler's edit to the shop's 0.15 ms target, except when the edited row moves in the order. A wholesaler's first search of one to three words should meet 4 ms. The article picker should load within 1.15 times the raw read, not 1.3 times.

In main, after the benchmarks run, the summary reports each measurement against a target. The edit target, cible_edition, is Edition_Ms (0.15 ms) only when parametres.nb_articles is at most 100000, and nullopt above that. The comment explains why: while a grid shares the rows, an edit copies the edited column's numbers and NULL flags whole, so a large list edits in proportion to its size. The first keystroke after load is held to Frappe_Ms from Cible_Frappe_Ms for every case. The picker load ratio uses Chargement_X, 1.3, just like the list load.

Number, date, picture and NULL-flag columns now live in blocks of Lignes_Par_Tranche rows, and writes go through ecrire, which copies only the one shared block. So the reason for exempting the wholesaler is gone for edits that stay in place. I'll introduce a grossiste flag, nb_articles above 100000, and give Edition_Ligne cases 0 and 1 ("ordre du chargement", "triée et filtrée") the 0.15 ms target for every size. Case 2, "ligne déplacée", keeps no target for a wholesaler, probably because moving the row in the order is still work that scales with the list, not with the edited column. I'll rewrite the comment to say that, and drop cible_edition in favour of an inline condition, i < 2 || !grossiste.

For the first keystroke, I'd rather not lower Cible_Frappe_Ms itself. That function also sets the target for the following keystrokes, and I'm only committing to faster word searches right after load. So Premiere_Mots_Ms is 4.0 ms for a wholesaler and Frappe_Ms otherwise, and it applies to Premiere_Frappe indices 2 and up. The premieres labels say which of those indices are the one-to-three-word searches. Indices 0 and 1 keep Frappe_Ms. For a shop nothing changes, since both constants fall back to the existing values.

For the picker, Choix_X is 1.15 for a wholesaler and Chargement_X otherwise. The list load ratio stays at Chargement_X, and the photo list ratio still passes no target. The picker setting applies only when chargements.brut has entries, as before.

The benchmark itself isn't a test. The pinning belongs in the data tests: an edit of a row at a block edge leaves unwritten blocks shared with the copy, and the written block is no longer shared. Removing a row shifts values across blocks correctly, NULL flags included. Appending after a copy leaves the copy's size unchanged. Callers that indexed reels or nuls with operator[] to write, like the Inventaire computed column, must switch to push_back or ecrire. Any other such callers still need a look.